Changing one aspect of a region object's font, such as its size, colour, bold or italic, currently means copying the whole font, editing it and passing it back. Callers should be able to change a single attribute directly, keep the others, and still get a proper repaint.

Today TRgnObject::SetFont takes a whole TFont, stores it and calls FontChanged(), so that is the only path that notifies the object. Callers who want only a bigger size or a different colour must rebuild a TFont themselves. The tests are also moving from public fields to accessor calls, for example Content(), VertBar() and BackBuffer(). That suggests callers should not reach into object state directly, and that any direct edits to the font could skip the notification. I plan to add one setter per attribute (SetFontSize, SetFontColor, SetFontBold, SetFontItalic). Each copies font_, changes that one field and hands the copy to SetFont.

I route through SetFont rather than assigning into font_ directly. That keeps FontChanged() and any other logic in SetFont on one path, so the setters cannot drift from it. I still need to check whether SetFont skips work when the font is unchanged, since setting an attribute to its current value passes an equal font. Callers that currently edit the font field directly should probably move to these setters. A test should confirm that each setter changes only its own attribute, leaves the others as they were, and makes the object repaint just as a whole SetFont call does.